The title-bar controls for all cameras also decide where every new camera event goes: the event store, the events window, e-mail and FTP. That makes the event path hard to test and hard to reason about apart from the buttons. New camera events should have a routing home of their own, owned by the main window. It should still store each event, update the "New Events (n)" count, and send motion events to whichever notifications are switched on.

Today GlobalCameraControls holds raw pointers to the EventStore, EventStoreSaver, EmailNotifier and FtpUploader, plus an events-window callback. Its newEvent appends the event to the store and schedules a save. It then refreshes the link text and forwards the event to the events window. For MotionDetected only, it reads the StationConfig from the view list and queues the e-mail and the FTP upload. Events arrive through a chain of std::function callbacks (onCameraEvent on the slot record, cameraEventRelay, then the list's own callback), each passing the event on in a unique_ptr. A class about button looks ends up carrying the whole notification path.

I'll move routing into a separate EventRouter that MainWindow creates and hands the store, saver, config and notifiers. CameraViewList will emit a cameraEvent signal connected straight to the router, so events travel by value and the unique_ptr relay goes away. The router reports count changes through a signal that MainWindow::showEventCount takes, and it has a logRecord signal. GlobalCameraControls keeps only a router pointer so globalSwitchOff can call saveNow. The old fallback to eventStore->save() when no saver exists now has to live inside the router. destroyObjects must clear the router's pointers before the uploader and notifier are reset.

The test should drive the router directly with plain CameraEvent values. A CameraSwitchedOn event queues nothing. A MotionDetected event queues one FTP upload when FTP is on and no e-mail when e-mail is off. Both events reach the store, and the link reads "New Events (before+2)".